Each further section is named by hand in several places: the reader calls one reader per section, and the damage report lists the records again in its own order. Adding or renumbering a section means editing each list and keeping them in step, which is easy to get wrong. I want the further sections read and their damage reported from the single table of sections, with behaviour unchanged. Keep the optimisation archive's trajectory split and the molecule layout code. The fchk writer should also work from the parsed records alone, without reaching into the parser.

Today `read_further_sections` declares a local `find` lambda and calls it once per section, many with their own adaptor lambda. Most adaptors only pass `params.mol.natoms`. The molecule adaptor also stores word 0 into `molecule_layout`, and the density basis adaptor calls back into the parser's `read_density_basis`. The optimisation archive is special-cased inline. It opens the section once, keeps any opening error, and loads either `trajectory` or `optimisation` depending on `is_trajectory_archive`. `FurtherSections::damage()` then lists the slots again in a different hand-written order. The table in section_labels.hpp already names every section, so this is a third copy of the same information.

My plan is to drive both places from `TESVARIN_SECTIONS`. It takes one callback for basic sections and one for further sections; I pass an empty macro for the basic sections. The further callback gets the constant, number, name, slot and reader. Because readers differ in what they need, I'll gather those needs into a small context: the atom count, the `FurtherSections` being filled, and a function that reaches the parser's density-basis steps. A `call` helper uses `if constexpr` with `is_invocable` to pass the context, the atom count or nothing. Plain readers can then go in the table by name. Only the molecule and fitting-basis readers become small named functions taking the context. I prefer this to keeping per-entry lambdas: a lambda can't be written into a macro table cleanly, and the table would stop being plain data.

The archive stays a special case, but as an overload of `load` for `Loaded<OptimisationArchive>`. Partial ordering picks it over the generic template, so the table entry looks like every other entry. The dispatch logic stays as it is. The section is opened once, and if opening fails, the thrown message is replayed into whichever record gets loaded. Since the layout is unknown then, that is the optimisation record, as before. Damage needs the same pairing: a `note_damage` overload for the archive slot also reports `trajectory`. Without it, a damaged trajectory would vanish from `damage()`, because trajectory has no row of its own.

One detail in the view factory matters. `index` is reused by every `has_magic` call, so the returned closure must copy `index` when it is built. It must not hold a reference. The macro calls `view(...)` only after `has_magic` has set it, so a copy at that point is correct. The molecule reader still records the layout code before reading the atom blocks. A damaged atom block therefore still leaves `molecule_layout` set, provided word 0 itself reads.

`damage()` now follows the table's order rather than the hand list. The table order is probably the label order the doc comment promises, but I should confirm that against section_labels.hpp. Alongside this, `turn_into_standard_orientation` sets a new `turned` flag on `FurtherSections`. The fchk builder can then decide whether to rotate the QEq tensors from the records, not from the parser's `rotated`. That fits the builder taking `FchkRecords` (params, further, switches) instead of `Tesvarin`, with ILSW, RLSW, IOpCl and IROHF held in a `Switches` record. The read-everything check that `fchk_entries` used to make has to live with its caller now, and that still needs a look.

Tests should pin these down:
- every further section is still read into its slot, with the right atom count;
- an archive with trajectory layout fills `trajectory`, and one that fails to open puts its error on `optimisation`;
- a damaged trajectory appears in `damage()`;
- `molecule_layout` survives damaged atom properties;
- `damage()` messages come in label order;
- QEq tensors are rotated in the fchk exactly when the file was reoriented.

Existing fchk output should be byte-identical.